In file dialogs, the type column for a plan file (.HRZ) shows whatever the desktop's MIME database reports. That is often a generic or unknown type, because most systems don't know the extension. Plan files should always be labelled as the program's own plans, whatever case the extension is in.

Today NameOnlyIconProvider::type hands folders, roots and other non-file entries to QFileIconProvider::type. For everything else it looks up the MIME type by name and returns the comment, or the bare MIME name if the comment is empty. Nothing registers the .HRZ extension, so a plan file probably shows up as some unhelpful generic type. A shipped MIME definition would only help where it is installed. Checking the suffix directly covers every desktop.

I'll compare the suffix case-insensitively, so both .HRZ and .hrz match. The check sits after the folder test, so a directory named with .HRZ keeps its folder type. The label goes behind a static planFileType() declared in the header, so tests and other code can compare against it without copying the Japanese string. A test should confirm that upper-case and lower-case plan files both return planFileType(), that a directory with that suffix does not, and that other files still report their MIME comment.